A camera whose stop command fails cannot be staged in the simulator, so how an acquisition session handles that failure is untested. Scenarios need a per-camera "stopError" setting. Afterwards the session should count as idle, and the next start should ask the camera again.

Today a CameraSpec can make startGrabbing fail through startError, but stopGrabbing always succeeds. Nothing exercises the session's StopAcquire against a camera that refuses to stop. I add a stopError field, defaulting to 0. The simulated stopGrabbing returns it and, as a real camera might, leaves the stream running. The scenario JSON reader must accept "stopError", leave it at 0 when absent, and reject a non-number with an error naming cameras[0].stopError. A stream test should check that the code comes back and that frames keep arriving.

The session-level test stages the camera through ParseScenarioJson, so the JSON path is covered end to end. It pins four things. StopAcquire returns 0. Grabbing() is false. A following StartAcquire(3, 0) succeeds. The counters show one stopGrabbing and two startGrabbing calls, which means the restart really asks the camera rather than trusting the stream that is still live. Whether StopAcquire already behaves this way still needs a look.